Painting code that holds its picture as a QImage rather than a QPixmap cannot use the pixel-for-pixel copy helper. It has to reimplement the same workaround, or it falls into the raster engine's slow span-by-span path whenever smoothing is on or a partial repaint leaves a multi-rectangle clip. It should get the same fast copy.

Today drawPixelForPixel accepts only a QPixmap. It saves the painter, turns off SmoothPixmapTransform, and intersects any existing clip with the target rect so that a multi-rectangle clip becomes a single rectangle. It then draws the picture at the rect's top-left corner with drawPixmap and restores the painter. Callers with a QImage would have to convert it to a pixmap first, which costs a copy, or duplicate that dance. I plan to add a QImage overload and keep both in step through one private template in an anonymous namespace. The template picks drawPixmap or drawImage with if constexpr on std::is_same_v, so the save, hint, clip and restore steps are written once.

The header needs to include QImage. I am also making the comment name the partial-repaint clip case explicitly. A test should check that both overloads copy exactly the same pixels to the rect's top-left corner with no scaling. It should also check that a painter with no clipping keeps no clipping, and that the painter state is restored afterwards.